Opening a track file only works when its name ends in a known way. A Garmin FIT file, a KMZ or an IGC flight log that was renamed, saved with an odd ending, or copied off a device with no ending at all (such as "gpslog") is not recognised and does not load. A file the user picks by hand should load whenever its content shows what it is, whatever its name. Files without any ending should be recognised by content too. The contents of FIT, KMZ and IGC files should be recognisable on their own, as KML, GeoJSON and NMEA text already are.

Today TrackFormatOfContent narrows the head of the file from UTF-16 and looks for text markers such as "<kml" or an NMEA sentence at a line start. It knows nothing of the binary formats, and it has no test for IGC. TrackFormatOfFile decides mostly from the name: only in one branch does it read the head and sniff it, and for anything else it returns nullopt. So a FIT or KMZ file is only ever known by its ending, and a file named "gpslog" is never looked at.

The binary checks have to come before NarrowUtf16, on the raw head, because neither format is text. A FIT file starts with its header size, 12 or 14, and has ".FIT" at byte 8, so I require at least 12 bytes and check both. A KMZ is a zip whose first member is the KML document. I check for the "PK\x03\x04" local file header, read the little-endian name length from bytes 26 and 27, and check that the name that starts at byte 30 ends in ".kml" without regard to case. A short head must not make me read past its end, so I clamp the length to what is there. A zip whose first member is something else stays unrecognised, which is what I want, since plain zips are not tracks. For IGC I look for a line starting with "HFDTE" or "HPDTE", the date header. It has to be at the start of the text or right after '\n' or '\r', so the text appearing mid-line does not count. I test for it after NMEA.

For files with no ending, sniffing in TrackFormatOfFile itself is fine. I take the name after the last '/' and count it as having no ending when it has no dot or only a leading one, so ".log" counts as having none. I do not want to sniff every file with an unknown ending there, though. Loading a folder probably goes through TrackFormatOfFile, and reading the head of every photo or document in a big folder would be slow and could pick up false matches. So the broader fallback goes into a separate TrackFormatOfNamedFile. It tries the name rules first and sniffs the content only when they give nothing. LoadTrackFile, the path for a single chosen file, switches to it. Other callers still need a look to decide which of the two they want.

The edge cases are a head shorter than 12 or 30 bytes, a header size of 13, a member name cut short by the head, an uppercase "DOC.KML", and "HFDTE" in the middle of a line. The algorithm header is needed for std::min.

Tests should pin down several cases. A FIT header of size 12 and one of size 14 should be accepted, and a near miss rejected. A zip whose first member is "doc.kml" should count as KMZ, and one whose first member is another file should not. An IGC head with an HFDTE line should be recognised, while the same text mid-line should not. An extensionless NMEA file should be detected through TrackFormatOfFile. A wrongly named FIT file should be detected through TrackFormatOfNamedFile but not through TrackFormatOfFile.